The database class carries a long list of layout setters itself: field types and lengths, record headers on or off, filter rows, field definitions and the next unique value. Storing records and describing a layout are mixed in one surface, which makes that class crowded and hides which calls change the layout. The layout-editing calls should belong to the database's layout and be reached through it. Every caller, including this record-editing test, should use that route. The behaviour must stay exactly the same: record sizes, encryption marks and codec results are unchanged.

Today the fixture in RecordEditTest::SetUp calls db.SetRecordHeadersOn, db.SetFieldType and db.SetFieldLength straight on the CorvalinPDB object. It uses the EditLayout helper only for raw edits such as the encrypted flag. The test that hides encrypted values and EveryRowKindAgreesWithWhatTheCodecStores follow the same pattern. The setters are layout operations, so I am moving them behind db.Layout() and updating each call to go through it. The same rewrite is needed elsewhere: the merge-source tests (including SetFilterRow), the links and relationship tests (SetFieldDefinition), the beam tests and their MakeTextDatabase helper, the unique-values tests (SetNextUniqueValue), and the alarm beam tour code.

Replacing every setter with an EditLayout lambda is one option the code suggests, but I won't do it. The named setters probably do more than poke a byte, for example keep sizes consistent or refuse bad values. Raw lambdas would skip that. EveryRowKindAgreesWithWhatTheCodecStores shows the split I want to keep. It uses the setter for real types between kFieldNotUsed and kFieldExternal. It falls back to EditLayout for kFieldNotUsed and for the out-of-range kFieldExternal + 1, which the setter probably would not accept. That branch stays as it is, with only the setter side rerouted.

One edge matters. After the setters run, the tests call buffer.resize(db.FullRecordSize()) and InitRecordBuffer. So db.Layout() must hand back the live layout by reference, not a copy. Otherwise FullRecordSize would not see the new types and lengths, and the buffers would be sized wrong. A setter call on a temporary would also compile quietly and do nothing, so I need to check the return type carefully. The tests should pin down that nothing changes: encrypted fields stay hidden, Link and Heading fields marked encrypted still have nothing to hide, and every row kind still agrees with the codec.